Rewriting attribute values finds the attribute name with full Unicode case-insensitive matching. HTML attribute names match only without regard to ASCII letter case, so non-ASCII letters that fold to ASCII can be taken for the name and rewritten wrongly. Only ASCII case differences should count.

Today rewriteAttributeValues builds a QStringMatcher over the name with Qt::CaseInsensitive and calls indexIn on the text from pos. That comparison uses Unicode case folding, so characters such as the long s or the Kelvin sign can probably stand in for "s" or "k" and produce a hit where no real attribute name is. HTML treats attribute names as ASCII case-insensitive, and the rewriting should do the same. QStringMatcher offers no ASCII-only mode, so I make one lowered copy of the text in which only A to Z are shifted up by 32, lower the name once, and search with indexOf from pos. Because only those code units change, the copy has the same length as the text, so every position found applies directly to the original text, which the output is still built from.

The name is lowered with toLower, which is fine as long as callers pass ASCII names. I should check that they do. The QStringMatcher include is then no longer needed. A test should check that uppercase and mixed-case ASCII names are still found and rewritten, and that a name spelled with a non-ASCII letter that folds to an ASCII one is left unchanged.